The HTTP method codes (DELETE through PUT, plus Call) and the stream content codes are hard-coded as bare numbers in many places: the host, the dev host and the tests. Each place keeps its own text table or its own constants. All of these should take their values and method names from the plug-in contract header, so they cannot drift from what plug-ins see.

Today MethodCode and MethodText in this file work from a private array, kMethodTexts, which holds the seven method texts at positions 1 to 7 and an empty string at 0. MethodCode scans positions 1 to 7 and returns 0 when nothing matches. MethodText returns "" for any code outside the array. The HttpMethod enum's MethodName has its own switch with the same strings, so the two can drift apart. The contract header exposes KORVO_METHOD_* and KorvoMethodName. I'll loop from KORVO_METHOD_DELETE to KORVO_METHOD_PUT inclusive, compare against KorvoMethodName, and return KORVO_METHOD_ANY when nothing matches. MethodText then simply delegates.

This relies on DELETE..PUT being contiguous in the contract. It also relies on KorvoMethodName returning "" for Any, Call and out-of-range codes, which I still need to confirm. If it did not, the text[0] check in AllowHeader would add junk to the Allow header. The old kMethodCall in this namespace goes away, so anything still using it needs a look. Tests should pin the round-trip of all seven names, 0 for unknown or lower-case input, and "" for code 8 and beyond.